On PostgreSQL, the named lock that serialises invoice saving and counter updates is a session-level advisory lock held on one connection. The holder's statements, however, run on other pooled connections. If the server ends the locking session, the lock is released and a waiter proceeds while the holder's statements keep running, so the two writers interleave. Statements run under such a lock should be covered by it and should fail if its session ends.

Today `NamedLock` on PostgreSQL takes `pg_advisory_lock` through its own `ConnectionObject`. Every statement the holder then issues goes through `ConnectionObject::FromPool`, which leases a different connection from `ConnectionPool::Shared()`. The lock belongs to a session that none of those statements use. If that session dies, the server drops the lock and a waiter takes it. The holder never notices and keeps writing, which is exactly the mixing of invoice lists the lock exists to prevent. The fix I want is for the holder's statements to run on the locking session itself, so that losing the session makes them fail.

I'll add a thread-local, nestable `SessionPin` that records a `ConnectionObject` for the current thread. I'll also add `ConnectionObject::Pinned(text)`, which walks from the innermost pin outward and matches on the connection text. `FromPool` returns the pinned object when there is one, so callers don't change. I prefer this to passing the connection through every call path, which would touch the whole component.

`NamedLock::Held` gets an optional pin, set only on PostgreSQL and only after the lock is acquired. The destructor must reset the pin first, before the unlock runs. Pins nest by stacking, so they have to be destroyed in LIFO order on the same thread. A pinned object is shared between nested statements, and it probably relies on its mutex to serialise them.

The header comment on these locks should now say that each statement still commits on its own, not that each runs on a connection of its own. Stress tests should save overlapping invoice lists concurrently and check the live rows afterwards.